The pane code passes bare integers for the zoom group variant and for the zoom drive direction. The only explanation is a comment such as "1 is wide, 2 tele", so call sites like zoomGroupCreate(…, 2) are hard to read and easy to get wrong. The meaning of each value should be readable at every call site and comparison.

Right now the header's comment says variant 1 is the regular zoom group and 2 the compact one. zoomVariant starts at 0, and paneRefresh and paneUpdate treat 0 as "this pane has no zoom group". The panes call zoomGroupCreate with literal 1 or 2. The zoom direction is also an int, where 1 means wide and 2 means tele, per a private comment. Nothing in the code ties those numbers to their meaning. The same holds for other literals in these files, such as slider kinds and dzoom or on/off values.

I'll put named static constexpr ints for none, regular and compact in the class. I'll keep them as int so the signature of zoomGroupCreate stays the same. I'll also point the direction comment at the zoomdrive names instead of the numbers. The values must not change, because the logic still compares against them. That means none stays 0, regular 1 and compact 2. The panes that call zoomGroupCreate need to use the new names. A test should pin down that regular gives the 60-pixel buttons and compact the 48-pixel ones, and that a pane without a group skips refresh.